The row-copy path that draws uncompressed true-colour DIBs into the destination image only understands 24-bit and 32-bit pixels. Any other bit count is read as if it were 3 bytes per pixel, so such images come out scrambled instead of matching how other DIB paths decode them. The copy should decode every true-colour row format the rest of the DIB code supports. The fourth byte of 32-bit pixels must still be ignored, so the output stays fully opaque.

Right now `copyRgbRows` computes `bytesPerPixel` as `h.biBitCount / 8`. It offsets into the source row by the left edge times that value, then runs one of two hand-written loops. The 4-byte loop builds `0xFF000000 | R<<16 | G<<8 | B` and ignores the fourth byte. The other loop assumes 3 bytes for everything else. A 16-bit DIB would give 2 as the pixel size and still land in the 3-byte loop, so pixels drift and colours come out wrong. A 16-bit bitfield layout would not be honoured either. Rather than add a third special case, I want this path to use the shared row decoder, probably the same one the palette and other DIB paths already use. I'll build a `DibRowFormat` once per call with `dibRowFormat(h, nullptr, 0)`, since these are true-colour rows with no colour table. Then each row calls `decodeDibRow`.

One detail matters. The decoder takes the starting pixel index, `left + (v.left() - r.left())`, instead of a byte-offset pointer, so I only advance `in` by the scanline stride. That keeps the x-offset right for any pixel size. I need to check that the shared decoder also forces alpha to opaque and ignores the fourth byte of 32-bit pixels, as the old loop did, and I'm keeping a comment saying so. Tests should cover a nonzero source x offset at 16, 24 and 32 bits. They should also check that 32-bit input with a non-0xFF fourth byte still produces opaque output, and that bottom-up and top-down rows still land where they did before.